When someone types a key name for korvexctl slightly wrong, nothing can say which real key they probably meant. Suggestions should come from counting typing slips while ignoring letter case, since "Port" and "port" name the same key. That counting needs its own test.

The strings helpers already fold ASCII case (the CaseMapping test covers that), but nothing measures how far one name is from another. I am adding EditDistanceNoCase, which computes plain Levenshtein distance one table row at a time and compares characters through asciiLower. NearestKnownKeys uses it to rank candidates within a reach of max(2, name.size()/3). I am not adding transpositions as a single step. A swapped pair like "Prot" against "Port" then costs 2, and that still falls inside the minimum reach of 2, so plain Levenshtein is enough.

The test should pin down several things. A difference only in case must give 0. An empty side must give the length of the other. A single insertion or deletion, such as "Servr" against "Server" or "Timeout" against "Timeouts", must give 1. The swap must give 2. An unrelated pair must give a large distance. Every case should also be checked with its arguments reversed, so the result is known to be symmetric.